Each program reads a scenario file its own way: the batch rater, the command-line tool, the desktop app and the fuzzer all repeat the file check, open the INI store, load the values and collect warnings separately. The result is that they disagree. The batch rater warns about unknown [Risk] keys only when risk is on, and the desktop app misses some groups' unknown names. A scenario file should be read once, the same way everywhere, with the same warnings, so that what a user sees does not depend on which program opened it.

Today `rate_batch` does the whole scenario read inline for each file. It calls `scenario_file_problem`, opens a `qsettings_profile_store` for read and reports `describe_status` if that fails, then resets the policy, calls `load_scenario` and gathers `scenario_warnings` from the settings section. It throws away the refused list that `load_scenario` returns. When risk is on, it adds `unknown_risk_key_warnings(store)` and passes the open store to `risk_record_payments`, so risk values come from the store rather than from the policy. The other programs copy the same sequence with small differences, and that is where the inconsistent warnings come from.

I will route the batch through the shared reader `read_scenario(policy, file, report)`. It returns an optional problem and fills a report with the warnings and the refused risk values. Each warning still gets the file name as a prefix. `risk_record_payments` then takes the policy and `report.risk_refused` instead of the store, so the risk figures come from the same loaded policy as everything else. Once that change is in, the store includes here are no longer needed.

I move `reset_defaults` ahead of the read. A failed read could leave the policy partly filled, and the next file has to start clean. Unknown [Risk] keys probably now land in `report.warnings` whether or not risk is on, which is a visible change for batch users and needs a look. I still need to update `risk_record_payments`' signature and its other callers. A test should pin down that the batch reports the same per-group unknown-name warnings as the single-file tool and the desktop, that a bad file is still skipped with its problem listed, and that refused risk values reach the payments.